Three benchmarks each build their test records with their own copy of the same seeded random code. The copies differ only in names, e-mail addresses and skipped years. The benchmark records should come from one shared place so that the copies cannot drift apart. Every benchmark must still measure exactly the records it measures today, or old and new timings stop being comparable.

Today each benchmark seeds its own std::mt19937 with 20260607, defines a local pick lambda and fills a PersonRecord field by field: month, day, year, icon, daysInAdvance, type, infoOnly, dontPrint and leapling, all in the same order. The setup-window benchmark draws a given name, an optional family name and a number first. The export and load benchmarks use "Person i" names with no draws, where every fifth record is "Club, event i". Both add an address to every third record without drawing. Only the load benchmark draws skipYear, and it does so between icon and daysInAdvance. I want one RecordGenerator in the shared bench header, configured by an Options struct: a Names choice, skipYears and emails.

Because the stream is shared, the order of draws is the whole contract. Name draws come before the month, and the family-name draw happens only for GivenAndFamily. The skipYear draw sits exactly where the load benchmark has it, and numbered names and e-mails consume nothing. With that order each option only adds draws, and every caller gets the same sequence it had before. The generator keeps its own index, so "Person 17" and "person17@example.org" keep their numbering. A check should compare a few generated records under each option against values taken from the old loops. Once the setup-window file no longer needs it, I also drop its local copy and the random include.